Callers of the engine session (the port run and the production-line module work) each reach into the engine to set up trace listening, forget the last reading before a verify query, and compare asked values with what was read. The steps are duplicated and easy to get wrong, for example by skipping the forget. The session should offer these steps itself so every caller behaves the same way.

Today CModuleWork and CPortSession both call session.Engine().SessionTrace().SetListener with a lambda that prepends the port name, then SetListening(true). For the read-back after a set, both call Engine().ForgetLastRead() and then Query(). Both then pass Snapshot() and LastRead() to CompareAskedWithRead. Each caller repeats the comment explaining why the reading has to start from nothing. I want the session header to own these steps. QueryAfresh forgets the last reading and then queries, so a skipped value counts as not held. MismatchesWith compares the asked values against the snapshot and the last reading. TraceTo takes the port name by value and moves it into the listener, so the listener does not depend on a captured `this` of the caller.

In the header I document the three members and add the ConfigFile.h include, probably for the CSetValues and CVerifyMismatch types the declarations use. The callers then shrink to single calls. Tests should pin two things. A verify after a set must report a value the query skipped as a mismatch. A trace must carry the right port name even after the caller's setup object has gone.